The heap-based shortest-path routine is slower and uses more memory than it should on large sparse graphs. Every time a node's tentative distance improves, another copy of that node goes into the queue. Those stale copies are later popped and thrown away. On graphs with many improving arcs the queue grows well past the node count, and every metric built on shortest paths pays for it. I want this routine to run faster with a bounded queue. It must still produce the same distances, and a valid parent tree and settle order, for every source.

Right now `dijkstra_heap` keeps a `std::priority_queue` of (distance, node) pairs with `std::greater`. When a relaxation improves a node, it pushes a new pair. A separate `settled` byte array lets the main loop skip stale pops. This is lazy deletion. The queue can hold one entry per successful relaxation rather than one per node. Each pop from the binary heap also walks a tall tree through scattered memory, and a stale pop still costs a full sift before it is dropped.

I'll replace it with an indexed 4-ary heap that supports decrease-key. A `slot` array records each node's position in the heap. A value of -1 means the node has not been reached yet, and -2 means it is settled. That keeps every node in the heap at most once and caps the heap at n, so I can reserve it up front. The nodes and keys live in two parallel vectors, `heap` and `key`. Sift-down then scans up to four contiguous keys, which usually sit in one or two cache lines. I'm not using a pairing or Fibonacci heap: their pointer chasing tends to lose to an array heap at these sizes. I'm also keeping the lazy approach out. Its only advantage is simplicity, and the flat array heap is cheap to write.

One more cost shows up in the relaxation loop. The stores go through `tree.dist`, which is a `std::vector<double>`. The compiler cannot prove those stores leave `g.arc_target` and `g.arc_length` untouched, so it reloads their data pointers on every arc. I'll take raw `__restrict` pointers to the three arrays before the loop and hoist the arc end index out of it. With `priority_queue` gone, `<functional>`, `<queue>` and `<utility>` are no longer needed. `<algorithm>` is still used for `std::min`.

Edge cases follow from the invariants. When a node improves and its slot is negative, that slot must be -1. Any positive-length candidate through the current node is at least d, and with strict `<` it can never beat a settled node's distance. A zero-length arc gives a candidate of exactly d, which also fails strict `<`. This reasoning relies on arc lengths being non-negative, which the routine probably already assumes. A single-node graph pops the source and leaves an empty heap, so the sift-down is skipped. Unreachable nodes keep their reset distance and never enter the heap.

Ties behave differently. The old heap compared pairs, so equal distances came out in ascending node index. The new heap breaks ties by heap position. Among nodes at equal distance, `tree.order` can therefore come out in a different order. Because relaxation order follows settle order, `tree.parent` can also differ when two equal-length paths exist. Distances do not change. I need to check whether any caller or test assumes ascending-index tie order. The dense path in `dijkstra_dense` may break ties differently anyway.

Tests should compare this routine against the dense Dijkstra on random sparse graphs, including graphs with many equal weights. Distances should match exactly. Every non-source reachable node's parent should satisfy dist[parent] + length == dist. `tree.order` should list each reachable node once, in non-decreasing distance. The tests should also cover a single node, a disconnected graph, and a graph that forces repeated decrease-key on the same node.